Header-name lookup is on the hot path of message decoding. Every line's name is checked against candidate table entries one character at a time, with case folded on both sides for every byte. The lookup is correct but costs more than it should for how often it runs. I want it faster, with exactly the same results. Matching must stay case-insensitive for both header tables and return the same id as today. It must also never read outside the name's own bytes, because the name is a view into a message buffer.

Today `LookupSipHeader` picks a bucket by first letter and name length, then walks the bucket's slots. For each slot it fetches the entry string from `kTableA` or `kTableB` and calls `SameName`. That function loops over every byte of the name and compares `name[i] | 0x20` against `entry[i] | 0x20`. Each candidate therefore costs one branch per character and folds both strings every time, even though the table side never changes. The names are letters and "-" only, so the bit-5 trick is sound. The waste is in the per-byte loop and in folding the constant side again on every call.

My plan is to build, at compile time, a lower-cased copy of every name in both tables. Each copy goes in a fixed, zero-filled row of `kMaxNameLength + 1` bytes, so the table side is already folded. Then I compare in words: OR the name's word with 0x20 in every byte and test it for equality against the stored lower-case word. Names of 8 or more bytes use 64-bit words, 4 to 7 use 32-bit words, and shorter ones use 16-bit words. I read the words through `memcpy`, which keeps unaligned access and aliasing well defined and still compiles to plain loads. I could call `strncasecmp` or fold both sides with `tolower`, but either one still works a byte at a time and keeps re-folding constant data.

The tail is the part to get right. The name lives inside a message buffer and may end at the buffer's end, so I must not read past `n`. Instead of padding, the last word overlaps the previous one: I load it at `n - 8`, `n - 4` or `n - 2`. A few bytes get compared twice, which is harmless. The 16-bit path assumes `n >= 2`. I still need to check whether a length-1 name can reach this comparison, for example a compact form going through the same buckets, or whether it is handled earlier. If it can reach it, a one-byte path is needed. The row width only matters on the table side, and every load there stays within `n`.

Folding only the input side changes one thing: the OR now applies to arbitrary input bytes, so I have to ask which bytes fold onto the lower-case alphabet plus "-". For ASCII that is the upper-case letters and CR, since 0x0D becomes 0x2D. A CR cannot sit inside a header name on a line, so this matches the old behaviour, and I'll note it in the comment. Building the lower-case table this way depends on `kTableA`, `kTableB` and the counts being usable in constant expressions, and the call site now passes `name.data()` and `name.size()`.

Tests should look up every entry of both tables in lower, upper and mixed case and expect the same id as before. They should cover lengths around each boundary (2, 3, 4, 7, 8, 9 and a longer name) with a single differing byte at the first, a middle and the last position. They should also check that lookups still return not-found for unknown names of a bucket's length.